Two kinds of small TIFF files cost far more to decode than the pixel budget admits. A page stored in one huge strip is decoded through a buffer the size of that strip, which the budget never counts: a half-megabyte file of one 8192 × 8192 RGBA page with 16-bit samples can take hundreds of megabytes. Directories full of unknown tags are slow for libtiff to read, and today each is read more than once. Decoding should stay within the budget and a sane time, still reading large-strip pages that can be read.

Today `countPages` walks the pages through libtiff. It reads each directory's width and height with `TIFFGetField`, checks it against the budget, moves on with `TIFFReadDirectory` and finally rewinds with `TIFFSetDirectory(tif, 0)`. `decodeTIFF` then calls `TIFFReadDirectory` again before each page. So every directory is parsed at least twice. Each parse registers every tag libtiff does not know, and a directory with thousands of such tags is expensive. `readPage` then hands the page to `TIFFRGBAImageGet`. That call decodes a whole strip or tile at a time into a buffer nobody has counted. The budget covers the output raster and nothing else, so one strip of 8192 × 8192 × 8 bytes slips through, and it compresses to almost nothing.

For the directory cost, I want to count pages before libtiff touches any directory. Then libtiff reads each directory exactly once, in order, right before its page. I'll walk the IFD chain over the raw bytes. That means checking the header (II or MM, version 42, or 43 with an offset size of 8 for BigTIFF), reading each entry count, and taking tags 256 and 257 the way libtiff would. A size must be a single value of an integer type that fits in the entry's field, not negative, and not wider than 32 bits; anything else counts as absent. A missing width or height ends the walk, because libtiff couldn't read that directory either.

The walk stops at the first directory whose count runs past the data, at an offset it has already visited, or after kMostPages pages. It also sums the entries of every directory and refuses the file past a fixed total. Capping entries per directory wouldn't help, because libtiff already does that and forty large directories still add up. If no page survives the walk, the file is damaged. If libtiff later fails to read a directory the walk accepted, I stop there and keep the pages already decoded rather than failing the whole file.

For the strip buffer, `readPage` first computes what the whole-image reader would allocate: `TIFFStripSize64` or `TIFFTileSize64`, times three or four when the planes are separate. Past a limit of 16 MB, I don't want to refuse outright, because large single-strip pages are legitimate. When the page is in strips, contiguous, and not YCbCr, I can read it with `TIFFReadScanline` one row at a time. Each row goes through the converter libtiff already picked, `rgba.put.contig`, into the same raster, so the pixels come out identical. YCbCr is excluded because its subsampling spans rows. Tiles and separate planes can't be read that way, so those pages are refused with a message giving the megabytes per strip or tile, rounded up.

To let a test see which path ran, I'll keep an atomic count of pages read by rows and expose it through `tiffPagesReadByRows()`. That function needs a declaration in the header, which I still have to check.

The tests should pin down several things. An 8192 × 8192 RGBA page with 16-bit samples in one Deflate strip must decode with exact pixels. That works if each 8-bit value is stored twice and the pattern changes every 64 columns so the file stays small. The row-read counter must go up for it. The same page stored as one tile must be refused with the tiles message. Many directories full of unknown tags must be refused for their entry total. The existing page-budget tests must still pass unchanged.